In two hostile-page tests, HostileDownloadTest and PaneAttackTest, some cases are run several times because the crash they guard against does not happen on every attempt. Nothing in the tests says so. A reader sees a nested loop and a `runs` count with no explanation. When one of those attempts fails, the report shows a run index, which makes the same failure look different from one attempt to the next. I want each test to read as one plain pass over its attempts. The reason for the repeats should be stated where they are set up, and a failure should be reported by case name only.

Both tests loop over each case and then over `run` from zero up to `row.runs`, or `attack.runs` in the other test. Each pass carries `SCOPED_TRACE(run)` on top of the name trace. In HostileDownloadTest the inner body also has a stray whitespace-only line and deep indentation. The body of each pass is the same for every repeat of a case. In the download test that is: clear `m_opened`, make the attempt, stop on a fatal failure, then do the user's own click and check what was opened, login boxes, torrents, tracker announces, shown panels and pane files. So the run index adds nothing a reader can act on. The real gap is that nobody explains why a case has a count of 5 at all.

My plan is to expand the cases into a flat vector of tries first, with each row copied `runs` times, and then run a single loop over that vector with only the name trace. A comment above the expansion says a crash need not come every time, so such cases are tried again. I prefer this to keeping the nested loop and adding a comment, because the flat list makes the repetition data rather than control flow. The body then sits at one indentation level. The order of attempts stays the same: every repeat of a case runs before the next case, as it does now.

The copying needs a look. Each row is copied by value, including its `attempt` callable and, for the download test, its `opened` vector. That is fine as long as the lambdas capture the fixture by reference, which they probably do. The count goes through `static_cast<std::size_t>`, so a negative `runs` would turn into a huge count. All the rows I can see use 5, and that should stay the rule. The early `return` on `HasFatalFailure()` still ends the whole test, as before.

PaneAttackTest gets the same treatment: its server-log clear, handed-over and window checks, login-box check and popup-request check all stay as they are, inside the single loop. No new test is needed. Both suites should still pass with the same number of attempts per case, and a failure should now name only the case.